The `g` declaration in `classify_workload` runs past the column limit that the rest of the codebase now follows. Neighbouring sources are being reflowed to that limit at the same time. The line should be rewrapped to match, and the classification results must not change.

In `classify_workload`, the line that computes `g` puts the `gpu_present` ternary on one long line. When a GPU is present, `g` is the clamped GPU EMA load made finite. Otherwise `g` is zero. The line is longer than the limit the formatter now enforces, and the other sources touched alongside it are being rewrapped the same way. To fix it, I break after the `=` and put the whole ternary on the continuation line with a four-space indent. I keep it as a single declaration. I don't want to add a helper or split the ternary into an if/else, because this is a formatting-only pass, and it should stay identical to what the formatter produces so the next formatter run doesn't change it again.

Nothing changes in behaviour. The `num::clamp` bounds of 0 and 100, the `finite_or` fallback to 0, and every threshold check after it (12, 65, 55, 30) stay exactly as they are. No tests are needed. The existing classification tests should still pass unchanged, and running the formatter again should produce no further changes to this line.